The shared page registry covers only the volume page among the unit, address book, message, presence and function settings. Radio info, emergency, GPS, Bluetooth, the address book, message and presence pages, display and the rest cannot be looked up by page id. They all need to be findable there.

In this header, the group headed by the "Settings of the unit, address book, messages, presence and functions" comment declares only VolumePage, and the vector built in PageDeclarations() lists only VolumePage for that group. Any lookup by id, such as FindPageDeclaration, misses every other page in the group. To fix it I declare seventeen factory functions here: RadioInfoPage, TxCalleePage, EmergencyPage, GpsPage, BluetoothPage, RecordPage, the address book, message and presence setting and list pages, RemoteMonitorPage, SubFunctionPage, CommunicationSettingPage, NoServicePage and DisplayPage. I put them ahead of VolumePage in the same order the registry calls them, so the two lists read alike.

Each page gets its own source file that builds its rows. NoServicePage, for example, returns a RowsPage with a section row and two choice rows. I prefer this explicit list over self-registering static objects because the page order stays fixed and there are no questions about initialisation order. I still need to check that no page id is used twice across the new definitions. The pages test should pin this down: FindPageDeclaration(1020) has to return a page whose id_list_top row has a describe function. That function should read stored numbers correctly, accepting surrounding blanks and a plus sign and rejecting malformed or overflowing values.